The simulated aerender process used in pool tests cannot stand in for a real render worker that leaves helper processes behind in its process group. As a result, we cannot test that the pool cleans up a worker's group when it sees the worker end, whether it exits cleanly, exits with an error or is killed. The simulator should be able to start a configurable number of such lingering children.

The simulator reads its fault behaviour from SIM_AERENDER_* variables, each with an upper bound, through read_process_variants. It can already set an exit status, an exit signal and an engine linger time. Nothing lets it leave processes in its own group, so the pool's group kill on reap cannot be exercised. I am adding a SIM_AERENDER_GROUP_CHILDREN field capped at 8, stored in group_children, and a start_group_children(count, log) that forks that many children. Plain fork keeps each child in the worker's group, which is the point. Each child points fds 0–2 at /dev/null, closes the rest up to 4096 so it does not hold the worker's pipes open, and then sleeps in pause() until a signal kills it. The parent may already have threads, for example the detached load thread from take_memory_and_cpu. So the child makes only async-signal-safe calls: open, dup2, close and pause, with no stdio and no allocation. I flush the log before forking so buffered text is not duplicated, and the parent writes one line per child pid.

A test should cover exit 0, exit 3 and kill 9. In each case the three children must still be in the group after the worker is gone, and must be gone once reap_exited_workers has run. clean_exit must be true only for status 0. The call site in the simulator's main and the new ProcessVariants member still need wiring.